Calendars can already be generated in French or Spanish, but the holiday names printed on the pages stay in English. A French page showing Canada's holidays says "Christmas Day" and "Good Friday", which looks broken to anyone using the translated calendar. Holiday labels, including the "(observed)" marker, should appear in the calendar's chosen language. The stable keys and the English names should stay as they are, so that existing callers keep working.

Right now `Holiday::name` and `HolidayMark::name` are plain English string literals. `holidayMarksBetween(country, first, last)` builds each `label` from that name, adding " (observed)" on an observed day. It has no language input, so every mark comes out in English. The names are fixed in the per-country functions in the implementation. I'll wrap those literals in `N_()` so they can be extracted for translation, while the pointers stay as the English source text. Translation then happens when a label is built: `holidayMarksBetween` gets a `Language` parameter, defaulting to `Language::English`, and `label` is produced through `translateIn`. That keeps existing callers and tests compiling unchanged. `name` stays English, and I'll say so in the comments. Translating inside `holidaysOfYear` would instead tie the law-based computation to a display language and break anything that compares names. The " (observed)" suffix needs translating as well, probably as a whole phrase rather than a bare suffix.

The header has to include the translate header to get `Language`. Page-drawing callers probably need to pass `request.calendar.language` through, and that still needs a look. French and Spanish names run longer and bring accented capitals, so the layout test should render the French and Spanish cases and check that the texts still fit and don't overlap. A unit test should check that a French label differs from English while `name` and `key` stay the same.